Two of the tests in the playlist suite check more than their names say. The test about bringing saved items to stored form in place also checks that a loaded XPL file saves back byte for byte, with and without its value. The PLP load test also creates a PLP file, rejects creating it again, and creates and destroys a playlist through the common interface. These checks are meant to live in the mass-storage playlist tests, so here they only duplicate coverage and blur what a failure means. Each test should check one thing, under a name that says what it is.

Right now SaveBringsItemsToStoredFormInPlaceAndRoundTrips does two jobs. First it saves through plp and checks that both the file and the names array end up in stored form. Then it moves to xpl. It saves "Trip" with the value "mood 4", loads it, and saves it again both with SavePlaylistEx and with SavePlaylist, comparing against XplV2 and XplV1. Last it writes a mixed file, "Mixed.xpl", with Video and Photo lines, loads it, and checks the saved result is identical. PlpCreateAndLoadWithoutEndMarker has the same kind of mix. It starts with CreatePlaylist returning 1 and then 0 for an existing name, and it ends by creating a CPLPPlaylistFile through a CPlaylistFile pointer and passing it to CPlaylistFile::Destroy.

The round-trip checks and the creation checks are meant to be owned by the mass-storage playlist tests. With copies in both places, one behaviour change breaks two suites. The names here also promise more than a single topic, so when one fails it is hard to tell which concern broke.

My plan is to take the Trip and Mixed blocks out of the save test and leave a one-line comment saying where byte-for-byte round trips, with and without the value, are covered. I will keep the in-place stored-form checks on plp exactly as they are. The test still has "RoundTrips" in its name, though, so I need to either rename it or make sure the comment explains why that coverage lives elsewhere. I will rename the PLP test to PlpLoadsWithoutEndMarker. It will drop the CreatePlaylist preamble and the common-interface create and destroy at the end, and keep the loading checks and the rename and delete checks in between. I considered keeping a single round-trip smoke check here, but that is the same duplication on a smaller scale.

The main risk is losing coverage without noticing. Before I delete anything here I still need to confirm that the mass-storage tests really check each of these. That means the value surviving a save, the downgrade to the V1 format when the file is saved without a value, and lines from other folders like Video and Photo coming back unchanged. It also means CreatePlaylist failing when the name already exists and Destroy being called through the base pointer. If any of these is missing there, it has to be added there, not dropped. The later part of the PLP test reads "L.plp", which it writes itself, so removing the earlier "New.plp" creation should not affect it. I should check that nothing after that point reads "New.plp".

In the end, this suite should pin down three things: saving puts items into stored form in place, a PLP file loads without an end marker with the return codes given in its comment, and renaming and deleting leave the expected files and items behind. Round-trip and creation behaviour is left to the mass-storage playlist tests.